When the program is installed the usual way, with the executable in a bin/ folder and the bundled nconvert converter under libexec/tlm-decoder/ beside it, the program does not find that converter. Today it looks only directly beside the executable, and otherwise falls back to whatever "nconvert" PATH resolves to. That means a packaged install either fails to convert screenshots or runs some unrelated copy. The installed converter should be found relative to the executable's folder, including when bin/ is a symlink such as /bin -> usr/bin. A copy beside the program should still come first.

ConverterProgram takes the program folder. When that folder is not empty, it builds folder / kConverterProgram and returns it if is_regular_file succeeds. Otherwise it returns the bare name, which the platform resolves through PATH. That covers a build folder or a copy dropped next to the executable, but not a normal install layout where helpers live under libexec. So the converter shipped with the package is never picked. The fix is to look in one more place, and it should stay narrow. The added location is relative to the executable's folder, "../libexec/tlm-decoder", and I will declare it in the header as kInstalledConverterFolder. That way the layout is documented in one place and packaging can match it.

The order is beside the program first, then the installed folder, then the bare name. The check already has the right shape, so I will turn it into a loop over the two candidates. Each candidate gets its own error_code and the same is_regular_file test. That test also means a directory named nconvert is skipped rather than returned. An empty program folder still skips both candidates and returns the bare name. I do not want "" treated as the working folder: a converter that happens to sit at ../libexec/tlm-decoder from wherever we were started is not ours.

One tempting approach is to normalise the path, or to take folder.parent_path() and append libexec. I will not do that. Lexically collapsing "bin/.." gives the folder that holds the link, and when bin is a symlink (/bin -> usr/bin) that is the wrong parent. The file system resolves ".." through the link's target, so appending the relative "../libexec/tlm-decoder" without normalising lands in usr/libexec. It also handles a folder given with or without a trailing slash, because operator/ inserts the separator. The returned string will therefore contain "bin/../libexec/...", which is fine for launching a process. I will leave a comment in the code so nobody tidies it up later.

The lookup must accept only the tlm-decoder subfolder. A bare libexec/nconvert, or one under some other program's libexec folder, belongs to something else and should lose to PATH. If the installed folder exists but lacks nconvert, we also fall back to the bare name. The header comment needs rewriting to describe all three steps.

For tests, I will replace the single existing test with a parameterised table. Each case builds a fresh temporary root with bin/ plus the listed files and folders, and expects either a root-relative path or the bare name. The cases are:
- nothing installed;
- beside the program;
- installed, with the folder given both with and without a slash;
- beside beats installed;
- a folder named nconvert beside the program is skipped in favour of the installed one;
- the installed folder without the program;
- converters in libexec and libexec/other are ignored.

The expected strings pin the non-normalised form "bin/../libexec/tlm-decoder/nconvert", which records the decision not to normalise. The test file needs filesystem, string and vector includes.

Two separate tests cover what the table cannot. One changes the working folder into bin/ with a scoped helper, puts a converter at ../libexec/tlm-decoder, and checks that an empty program folder still gives the bare name. The other creates usr/bin and usr/libexec/tlm-decoder/nconvert, makes bin a directory symlink to usr/bin, and expects the lookup through root/bin/ to succeed. I should check that test_support provides ScopedWorkingFolder, Folder() and File(). Symlink creation may also need privileges on some platforms, so that test could be fragile there.